Client discovery on Windows touches far more than it should. Every snapshot opens every running process on the machine, the game included, asking for memory-read rights and falling back to reading the process's parameter block. Only the League client's own process should ever be opened, with the least rights that yield its command line, and memory should never be read on real Windows. Separately, the lockfile search probes drive letters. An empty card reader or disc drive can then pop Windows' "No disk" dialog in front of the user. That probe must fail quietly.

Today `process_snapshot` walks the toolhelp snapshot and calls `process_command_line` for every entry except the idle process. That function opens each process with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ` and retries with limited rights alone. It first tries `command_line_by_query` and, if that yields nothing, falls back to `command_line_from_peb`, which reads the target's memory. The name is only looked at after all that work is done. So the game and every unrelated process get opened with read rights. That is exactly what I want to stop.

The fix is to check the executable name before opening anything. I convert `szExeFile` once and pass it through `lcu::is_client_process_name`, skipping everything else, and I move the same string into `info.name` afterwards. The name goes to the check through `json::to_utf8_lossy`, probably so an oddly encoded name cannot trip the check. The shared name check belongs in the lcu layer, not here, so Linux and Windows agree on what counts as the client.

Rights come next. On Windows 8.1 and later, the command-line query needs only limited query rights, so I drop `PROCESS_VM_READ` and the parameter-block fallback. Wine is the exception: there the query answers only for the calling process, so the client's command line has to come from its parameter block. I detect Wine by looking for `wine_get_version` in ntdll and cache the answer in a function-local static. Only under Wine do I add `PROCESS_VM_READ` and fall back to `command_line_from_peb`. I keep a single `OpenProcess` call, with no retry at lower rights; the rights are already minimal.

`command_line_by_query` currently probes the size with a null buffer and then asks again. Instead I call with a 64 KiB buffer up front and treat a failure as a size hint. If the reported size is no larger than the buffer, or exceeds 1 MiB, retrying cannot help, so I return nothing. Otherwise I resize and try again, with at most three attempts. On success I handle a null `Buffer` as an empty command line, as before, and take `Length / sizeof(wchar_t)` characters.

For the lockfile dialog I could call `SetErrorMode`, but that is process-wide and would leak into other threads. `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS` scoped to the probe is tighter. I wrap it in a small RAII restore so the earlier mode returns even if the probe throws. To hook it in, `DiscoveryPlatform` needs a virtual `find_lockfile()` whose default just runs `lcu::find_lockfile(install_folders())`, and the free `find_lockfile(const DiscoveryPlatform&)` must dispatch to it. The Windows platform overrides it to run the same search inside the guard. I expose the guard helper so a test can reach it directly.

Tests should pin down three things. First, every name `process_snapshot` returns passes `is_client_process_name`, and the fake `LeagueClientUx.exe` is still found with its arguments. Second, inside the guard the thread mode carries `SEM_FAILCRITICALERRORS`, and afterwards it is back to what it was. Third, a platform whose folders start with `A:\` still finds the lockfile in the second folder, leaving the thread mode untouched.